When a damaged file is opened, the notice that says data was lost is drawn over the top of the upper plot, which hides its highest part. The plot should move down to make room for the notice, and only when data was actually lost. Undamaged and harmlessly damaged files should keep their usual layout.

The damaged-file test already checks several things for each damage kind: how many lines the page shows, that files which lose data are listed by GetDamagedFiles, and that the notice paints some pixels. The notice is drawn in the space above the graph, so it covers the top of the upper plot. What's needed is for the graph to know a notice is present and push its plot rectangle below the notice rather than start at kvrsgpGraph::kTopMargin. I'm shifting the plot down rather than shrinking or fading the notice, because the notice has to stay readable and the plot data should not be hidden.

The test has to pin down both directions. For damage kinds where DamageLosesData is true, GetPlotRect().y should be greater than kTopMargin. For kinds that lose nothing, it should not be, so the layout stays unchanged for them. Comparing against the margin constant is better than a fixed pixel value, because the notice height probably depends on fonts. The panel code has to pass the notice state down to the graph, and that wiring still needs checking.